Reading a large orders file is slower than it needs to be. Every line is split into a list of separate string copies, and then each field is converted again by the readers. The totals accumulation and the order record parsing both do this for every line. I want each line read in one pass, with the text, cleaned-text, integer and duration readers working on that single parse without copying each field. Every field must still read exactly as it does today, including on short lines, empty lines, stray carriage returns and NUL padding. The totals must come out unchanged.

Right now cOrderTotals::vAddRecord takes the raw line and calls FieldReaders::slSplit on it, which builds a QStringList. It then pulls fields out by index with strField and runs s32ToInt or s32DurationToMinutes on them. It reads fields 10, 11, 14, 16 through 20, 30, 33 and 37. OrderRecord::parse does the same kind of split for its own fields. So every line becomes a list of separately allocated strings, only for most of them to be turned into numbers and then thrown away. With many lines, that copying is the cost worth removing.

My plan is to use a RecordFields object that parses the line once and exposes strField, strClean, s32Int and s32Minutes by index. I'll rewrite vAddRecord to read from it. I'll keep the QString overload as a thin wrapper so current callers don't change, and add an overload that takes a RecordFields. A caller that already parsed the line, such as the code building OrderRecord, can probably pass the same object in and avoid a second parse, though that call site still needs a look. All the arithmetic stays exactly as it is: the early return when the area is <= 0, the divisions by 10000.0, 1000.0 and 100.0, the float casts, and the empty-run metres computed from field minus harvest metres. I'm changing only how the numbers are read, not the totals. That also lets me drop the now-unused using-declarations for s32DurationToMinutes and s32ToInt.

The risk is that the new reader disagrees with the split in some edge case. Those cases are out-of-range indices (-1 and past the end), empty lines, a lone "\r", a trailing "\r" or one in the middle, lines made only of separators, and NUL-padded fields. The test should run the split and the new reader side by side over these cases for every index and compare the count, text, cleaned text, integer and minutes. A fuzz check should do the same on random lines. Durations with hour digits beyond the int range need a case of their own.